The reachability test that checks an endless mail tool gets stopped does not really check that. It counts every qmxews.exe running on the whole machine, so it fails when another test run or anything else uses that tool at the same time, and it cannot tell which processes the cycle itself started. It should check only the processes this test launched, and it should fail if none were recorded. The test file should also use the shared cipher helper and the shared results-file reader now in common code, not copies or old names.

Today `EndlessToolIsEnded` calls `Running("qmxews.exe")` after each endless mode and expects 0. `Running` takes a Toolhelp snapshot of every process, walks it with `Process32First`/`Process32Next`, and counts entries whose `szExeFile` matches the name, ignoring case. If the snapshot fails it returns -1. The count is machine-wide, so a parallel test shard, a second build agent or a leftover qmxews.exe from an earlier crashed run makes the check fail. A process the cycle leaves behind is still caught, but so is anything else with that name.

The fix is to ask about our own processes only. The fake tool already appends "start <target>" to qmxews_calls.log. I want it to also append its own process id, one per line, to a log beside it. The test can then read that file and check each id. I could filter the snapshot by parent process id instead, but the parent is the reachability worker inside the test process. The tools may also be launched through an intermediate process, and parent ids go stale once the parent exits. Having the child record itself is simpler and exact. So `StillRunning` splits the text on '\n', turns each line into a DWORD with `std::stoul`, and opens it with `OpenProcess(SYNCHRONIZE, ...)`. It counts the process as running when `WaitForSingleObject(h, 0)` returns `WAIT_TIMEOUT`. Once that is gone, the tlhelp32 include can go too.

Edge cases: a trailing newline is fine, because the loop stops when `pos` reaches the end. A trailing "\r" should be fine too, since `stoul` stops at the first non-digit. An empty line in the middle would make `stoul` throw, so the tool must write only digits per line. If `OpenProcess` fails, the process is treated as ended. That covers an id that no longer exists, though it would also hide an access failure. Ids can be reused, so in principle an unrelated process could take a recorded id. The window is small, and it could only make the test stricter, never let a leak through. Because the file keeps growing across the loop, each pass checks every tool started so far. An empty file must not pass quietly, so I assert it is non-empty first.

Two other tidy-ups belong here. `Encipher` is duplicated across test files, so both use a shared `qmxtest::Encipher` from test_cipher.h. The results writer's replace-and-read logic is moving into common code, so `ReadResultsText` leaves qmxmailbox.h. `LongCycleKeepsTheLastCompleteFile` therefore reads through `ReadSharedFileText` from qmxcommon.h. It should keep the same meaning: the file opens while the cycle replaces it, and the reader sees a whole old or new file.

The test should pin down three things: the fake tool was started at least once, every recorded process has ended after each endless mode, and the trace still reports "its processes are ended: qmxews.exe -getmrt qmxprobe XXXXX". The last-complete-file test should still see only whole files and no failed opens once the file exists.